Every run of the importer sends every task and contact to the CRM again, even items that the same CRM already took or said it already had on an earlier run, and that have not been edited since. Large mailboxes therefore take as long on the tenth run as on the first, and the summary is full of "already exists" answers. The wanted behaviour is for a run to remember, per CRM address and login, which items it stored or found present. It then passes over items left unmodified since then and reports in the summary how many it skipped.

Today ExRun::execute logs on and, with a 32-character session id (or a stop request), runs the body and then puts the connection-lost note in front of the body's summary lines at lostAt. The bodies submit every opened item to the CRM and count the answers. Nothing survives between runs, so an unchanged item costs a full request each time. For a contact row that can mean a company and a person request.

I want a journal that the run owns, so the bodies only ask two questions: has this item been imported before, and how did it end now. ExRun gets setJournalPath, to be called before execute. execute opens the ExJournal in the worker thread after logon and keys it by m_baseUrl plus the stored login from readCrmSettings, because a record for one CRM says nothing about another. If the path is empty, the run has no journal and behaves as before. unchangedSinceImport returns false without a journal. When it returns true it counts the item. recordOutcome is a no-op without a journal. After the body, execute builds the unchanged line, when the count is above zero, and the journal's summaryLine. It drops the journal and inserts both lines at lostAt, before the connection-lost note inserted at the same position. I reset m_unchanged before each body runs so a reused ExRun does not carry counts over.

For the identity of an item I use the store key and file of the folder's storeRoot, the folder's PR_ENTRYID, the item's PR_ENTRYID and PR_LAST_MODIFICATION_TIME as FILETIME ticks. journalItem accepts null or wrong-typed values and leaves the fields empty, so a failed GetProps never throws. Presumably the journal then refuses to treat such an item as unchanged, but I still need to check that in ExJournal. I compute folderEntryId once per folder, not per item. journalOutcome maps imported to Stored and present to Present. A failed item becomes MayHaveArrived when transport.requestMayHaveArrived is set, otherwise Failed. The journal should not call such an item done, but it should also not pretend that nothing reached the CRM.

The bodies have to change as well. Tasks read the entry id and modification time from the opened message, skip unchanged ones, and record the outcome inside the result callback, only after itemTried. sendCompanyAndPerson reports the person's outcome. When no person is sent, it reports the company's, and a company the CRM already had counts as present for the row. The contacts body then records that optional outcome. The header needs the exjournal include, memory, and a forward declaration of xmapi::PropValue.

Tests should cover these points. A run without a path sends everything and adds no journal lines. A second run against the same CRM skips stored and present items, and the unchanged line shows the count. A changed modification time, or a different login or base URL, sends the item again. A MayHaveArrived or Failed item is sent again. The unchanged and summary lines come after the connection-lost note.